The scan pipeline's worker threads (image processing, demux, I/O) and the reader reset helpers each look up the global job state on their own. That makes them hard to test against a specific job and hides what state they touch. They should work on the job they are handed, so callers and tests decide which job runs. Behaviour should stay the same.

Right now StartThreads hands bare function pointers (ImageProcessThread, DeMuxThread, IOThread) to the thread handles. Each thread body then fetches ScanJobState through Job(). The reader helpers that continuous scan and StartPage use, such as ResetReaderForContinuousScan, ResetReaderForFrontPage and SetReaderForRearPage, probably reach the global the same way. That hidden dependency is the problem. The thread entry points and those helpers should take a ScanJobState& explicitly. StartThreads then starts each thread with a lambda that captures job by reference. That reference has to stay valid for the threads' whole lifetime, and since BuildJob and StartThreads already receive a job that outlives the threads, that probably holds. Binding arguments through the handle's Start instead would mean changing its interface. A lambda keeps Start unchanged.

Everything below the entry points has to pass the job along too: RunIoThreadBody, EndIoThreadWithoutScanner and ReadScanWithdrawBuffer, plus the BuildJob and StartPage call sites. The existing tests only need to pass Job() and keep their trace expectations, which pins down that behaviour does not change. Tests that spawn threads wrap the call in a lambda.